The Cards tab's reads (grid blocks, card serial, locker, index check, client-card fields) are routed through flags in the shared reply dispatcher. A stale flag can send a read reply to the wrong handler. The tab should handle its own read results, and some lines should reach only the main memo.

Right now `reply11` routes every read-card reply using dispatcher state. A `CardGridAddress` from 0 to 240 copies up to 16 bytes into `CardImage` and leaves. 255 sends the first 8 bytes to `cardSerialRead`. A 3-byte reply with `LockerNumber == -1` goes to `lockerReadBack`. A non-empty `ExpectedIndexBytes` goes to `indexVerification`. Once `TestsRemaining < 1`, a `ReadAddress` of 0x40, 0xA0 or 0xB0 goes to `clientCardReadBack`. These fields are shared, so the order of the checks decides who gets a reply. A leftover flag can swallow a reply meant for the card tests.

I'll cut `reply11` down to recording `LastData`, which its comment already calls the command's result for its sender, plus the test bookkeeping. The `ok` parameter then goes away. The cards controller should read its results from its own commands instead of getting host callbacks, so `cardSerialRead`, `indexVerification` and `clientCardReadBack` leave the controller. `quickConfigWrite` also leaves the controller. `lockerReadBack` stays as a slot, but the controller has to call it from its own path, which still needs a look.

Some lines belong only in the main memo, not in the tab's memo. For those I'll add a separate signal on the controller, and the window has to connect it.

Other pieces go with this: the five state fields, the host interface methods, their `DispatchHost` forwarders, the fuzzer's stub and its `CardGridAddress` check, and the test host's recorders. A test should pin down that a read reply after the tests end calls `testsEnded` and continues, and that no card handler is called.